Help and version requests on the command line need a single classification that the app and the fuzzer can both use. Today nothing stops a "/?" or "--" spelling buried later in the text, or a stray substring, from being treated as an info request. The fuzzer should enforce that only a proper first word triggers one.

The fuzz harness splits the input text into words. For now it only checks that no word is empty and no word contains a space or tab, then runs the real command-line handling against SilentDialogs. It says nothing about when the input counts as a help or version request. I want one function, InfoSwitchOf, in a new InfoSwitch header, that classifies raw text and returns InfoSwitch::kNone when the text asks for neither. Having one function the harness can call directly is better than reading that decision back out of dialog side effects.

The invariant I want pinned down is this: whenever InfoSwitchOf returns anything other than kNone, the words are non-empty and the first word is either exactly "/?" or starts with "--". Checking words.empty() first also covers blank or whitespace-only input. Other places that decide help or version probably need a look so they go through the same function.